Integer arithmetic on linear terms wraps silently at the ends of int64_t today: adding 1 to the largest constant yields the smallest, and the existing test even pins that down. Any fold, normalisation, substitution or unification that passes a value past the range can therefore produce a term that means something else, so a proof could rest on a false equation. Integers should behave mathematically. A result that fits is folded exactly. A result that would leave int64_t is either kept as an unfolded operation or reported as an overflow, but it is never wrapped.

Today mk_add_lterm, mk_subt_lterm and mk_mult_lterm work on plain int64_t coefficients and constants. Adding the largest int64_t to 1 gives the smallest one, and the linear-terms test states this outright under "Overflow wraps". mk_bin_op folds through these helpers, and substitution probably does too. So any chain such as x + c + c + c + c, with c = 2^62 - 1, folds into a linear term whose constant has wrapped. That term is a different number, and nothing downstream can tell.

I want two layers. The low-level lterm arithmetic should throw an overflow error instead of wrapping, and it should live in a small checked-integer header, core/checked_int.h. Linear-term operations never handle a value that is not a number, so a throw is the honest result there. The expression builders are different: an expression like max + 1 is a perfectly good term. So mk_bin_op should try the exact fold, and when the fold would leave int64_t it should keep the BinOp unfolded. I considered 128-bit coefficients or saturating arithmetic. Both would leak into every consumer of lterm and would still leave a boundary somewhere. Saturation also silently changes meaning.

convert_exp_to_lterm needs the same rule. An operation whose linear part cannot be represented becomes the residue as a whole, with a zero linear part. Operations around it that do fit still fold: adding y to such a residue should give the linear term y plus that same residue, shared rather than rebuilt. The linarith term_of_exp gets the matching behaviour, and its sum, mult_term_with_coefficient and subtract_exp throw rather than wrap. Unification changes too. Previously a coefficient overflow threw InvalidArgument. Now an equation should either yield a binding that solves it exactly or yield no binding, for example when x would have to be 2^63. The normalisation passes must not rewrite an atom into one that needs -min. Any other users of the lterm helpers probably still need a look for places that relied on wrapping.

Several edge cases need care. The value -1 - max is exactly min and must still fold. 0 - min, min - 1 and max + 1 must not fold. Multiplying a term with coefficient min by -1 overflows. Dividing x + min by -1 would need the constant -min. Printing a coefficient of min must not negate it. An overflowed part subtracted from itself has the value 0, but it must stay unfolded instead of being cancelled through wrapped constants. And x + c + c fits and should stay folded, while one more c must not.

For tests I want an oracle that shares nothing with the builders. A small evaluator in __int128 computes the mathematical value of IConst, Var, LTerm and BinOp under fixed variable values. Each case checks that this value matches the intended one, and separately whether the result is a single LTerm or Var. A fold is thus judged both for exactness and for whether it happened at all.

The old wrapping assertion becomes a set of EXPECT_THROW checks on the lterm helpers, plus one check that -1 - max still gives min. A convert_exp_to_lterm test covers the whole-residue case and the fold of the parts that fit around it. A substitution table puts values near ±(2^62 - 1) into 3x and 4x + 4 and checks the exact values. A plain case, x = 5, guards the ordinary path.